Signing in and managing accounts do not work yet. Owner and employee cloud sign-in, PIN sign-in, first-run shop setup, and changing a password or PIN all fail with a "not available" error. So does creating an employee account. Nobody can get past the login screen or set up a new shop. I want all seven to work. Failures should appear in the auth state as readable messages. The account changes should also report failures to the caller. First-run setup should write everything or nothing. A PIN still stored in plain form should be stored hashed once it matches.

Today every one of these AuthNotifier coroutines, from loginBusinessAccount through createEmployee, throws NotAvailableError straight away and never touches the state. The header comment says the same. The surrounding pieces already exist: the Supabase service, the database, the branch provider and the state helpers loading, failed and settled. What is missing is the work itself. Every operation will follow one shape. It takes a QPointer guard, sets loading, and runs inside a try. The catch turns the exception into text and sets failed only if the notifier still exists. After each await that leads to further state changes I check the guard again.

Errors need different wording per screen, so I want two translators. For cloud sign-in, a BackendException that is an auth error containing "invalid login credentials" becomes the tab's own message. That is "Incorrect email or password. Please try again." for owners and "Incorrect Business ID, email, or password." for employees. Other auth errors keep their message. Sign-in and account errors keep their text, and everything else loses its "Exception: " prefix through withoutExceptionPrefix. The account-change path is similar but has no rejected-credentials case. changePin and createEmployee can use state::errorText with the prefix stripped.

Owner sign-in needs a role check. After a successful login I read business_members.role for the user. A member whose role is not "owner" is signed out and told to use the Employee login tab. If that lookup throws, I also sign out and rethrow, so no one stays signed in unchecked. A failing signOut is swallowed. Only then do I call loadUserContextManually.

PIN sign-in looks up the user by id and verifies with PinHash::verifyAsync. A mismatch sets "Invalid PIN" and returns false. If PinHash::isLegacy says the stored value is bare, I hash it and update the row. A user without a businessId is an error. Otherwise I load the live branches in storage order and initialize activeBranchProvider with the first one. The session is built with isOfflineSession true and requiresOfflineLogin false.

First-run setup must not leave a half-made shop, because that would leave a PIN screen nobody can pass. The shop settings row, the owner and "Main Branch" therefore go into one database transaction. Inside it I find or insert the settings row, then fill in its name, address and phone. The PIN is hashed inside the transaction, on the database thread, so the window keeps drawing. I write this helper as a plain function that returns the transaction's task rather than as a coroutine. GCC 12 destroys the captures of a lambda temporary in a co_await expression twice, and a returned task avoids that. I also touch users() and branches() before starting, probably so those table objects exist before the transaction runs; that needs a check. Afterwards the state asks for the PIN login, and shopSettingsProvider is invalidated.

The account operations rethrow after recording the failure. changePassword signs in again with the current password before updating. changePin treats zero updated rows as "Current PIN is incorrect." createEmployee scopes the branch assignment to this business's membership and fails if no row comes back. The header comments need rewriting to describe all this. Tests should pin down:
- the exact error texts
- the sign-out when the role is denied or cannot be read
- the legacy PIN being re-stored hashed
- first-run setup leaving nothing written when it fails
- the thrown-and-recorded behaviour of the three account operations